When an AVIF file is read at a reduced size, libheif is asked for its thumbnail, but that hidden picture is not held to the decoding budget the way HEIC files are. An oversized thumbnail should be refused with the same reason before libheif parses the file.

Today the check that decides whether a surveyed file is refused is a local function in the HEIF handler. It returns the damaged reason when the survey is not sound. Otherwise it looks for the first stated size beyond the larger of the budget and the primary picture's pixels, and returns a too-large reason for it. The primary is measured once by the survey and once after cropping. The AVIF path now reaches libheif for thumbnails too, so it needs exactly this check. A copy would drift, so I move it beside `survey` and `firstBeyond` in the extents module. That means the header pulls in QString and the source pulls in the decode-limits header. The HEIF handler then calls the namespaced version. The device reader callbacks are probably wanted by the AVIF side as well, so they move out of the handler, and the handler only imports `deviceReader`.

The test should keep the HEIC rows and add a scaled read. That read gives 64×48 when the file is untouched and an empty size when it is refused. It should also add an AVIF row whose thumbnail is 10000×10000. That size is within libavif's own limit, so the budget check alone must refuse it: the scaled read returns null and warns "AVIF refused: " followed by the too-large reason.